Pictures are capped at 1000 columns and always have 32 rows. Wider source images lose everything past column 1000, and there is no way to make shorter pictures. Wanted: pictures up to 4096 columns wide, and a choice of 8, 16, 24 or 32 rows, given to zarnit-convert with `--height`. Every file in a batch should take that height. The "Übernommen: …" notice must report rows cut against the chosen height, not always against 32, so users can see what was dropped from each image.

Right now `PictureWidthFor` rounds a column count up to an even number, treats anything below 1 as 2, and caps the result at 1000. `CutNotice(columns, rows)` reports the left 1000 columns when an image is wider and the top 32 rows when it is taller. Both limits are fixed. The new width cap is 4096, and the tests should pin its edges: 4094 stays 4094, 4095 rounds to 4096, 4097 and 5000 are cut to 4096, a huge count like 1<<40 is cut to 4096, and negatives still give 2. The notice texts then read "linken 4096 von 5000 Spalten", and combine column and row cuts in one sentence as they do now.

The height is the harder part. A picture's rows are whole bytes per column, so only 8, 16, 24 and 32 make sense. A lower height has to clear everything below it, and invert and shift must never touch those rows. Otherwise raising the height again would bring back stale pixels. The picture model, the packed columns, GIF decoding and the converter all need to carry the height; those are separate pieces I still have to check.

For the notice, I extend `CutNotice` with trailing parameters: an extra flag plus the picture's height. I am not adding a second function. This keeps the existing two-argument calls meaning exactly what they mean today; for instance, (10, 40) still says the top 32 of 40 rows. The tests should pin three cases for a lower picture. With a height of 8, 20 rows report "oberen 8 von 20 Zeilen". Exactly 8 rows give no notice. With a height of 24, 20 rows give no notice, because rows fewer than the height are never a cut.